When the disk fills up while the updater writes a new program file, the old program must stay exactly as it was and still run. The folder must gain no stray files. The user needs an error that plainly says the disk is out of space, not a vague low-level message. Other places in the project that save files already report this clearly. The program installer should behave and word its failures the same way, because a broken update can leave a user with nothing that starts.

`installProgram` currently writes through a raw `QSaveFile`. It opens the file, checks that `write` returned the full size, sets executable permissions and commits. Each failure text is the Chinese prefix, the native target path and `file.errorString()`. When the disk is full, that string is whatever Qt reports, and it does not reliably say so. The project already has a shared saver in core that other writers such as the watermark settings and the CLI report can switch to. It returns a `SaveResult` with a `reason`, and it probably produces the disk-full wording. The installer should go through it as well.

I am switching to `Core::FileSaver` rather than adding disk-full detection beside `QSaveFile`. That keeps one place responsible for the wording and for the testing fault hook. The `fail` lambda takes the reason explicitly, because the saver reports through `result().reason` and the `SaveResult` from `commit()`, not through `errorString()`. The saver lacks a `setPermissions`, so I add one. It refuses when the saver has already failed or is not open, and it records the error when setting the permissions fails. The loop keeps its shape: only the replacing step is retried while the patience lasts. A flush failure at the end surfaces from `commit()`, so it lands on the "无法替换" path with `replacing` set. Whether such a failure should really be retried still needs a look, and a zero patience sidesteps it in tests.

The test should inject a disk-full fault at both the write step and the flush step, with zero patience. It should check that the install fails, the error contains "磁盘空间不足", the folder's entries are unchanged, and the old file still reads "the old program". `Core::SaveStep` needs `Q_DECLARE_METATYPE` for the data column.